The rich-text document code (the page document, page setup, page source, saving in the six formats and drawing single pages) lives in the general platform area next to unrelated utilities. It should be its own module with its own namespace, so its boundary is clear and callers use it directly.

Today this header pulls in PageDocument.h, PageSetup.h and PageSource.h from the platform directory. It declares the DocFormat codes and the docio functions, including saveFile with its notice and optional SaveControl, inside namespace platform. The related headers and sources (PageDocument, PageSetup, PageSource, PdfLinks and the document view) move together, so this header has to follow. Its include paths point to the new directory, and its outer namespace opens and closes under the new name. The nested docio namespace, the QPainter forward declaration and every declaration stay exactly as they are.

I am not adding a namespace alias back to platform, because that would hide the boundary I want to draw. TextCodec stays in platform, so the PageSource code that uses it now qualifies it with platform::. Tests that spell platform::PageSource, platform::source::decode or platform::OfficeConverter need the new qualifier. The fuzz check still needs a look for its using-directive. The existing decode and save tests should build and pass unchanged in behaviour, and that is the check that nothing shifted.